Two problems with the desktop host. First, once the window is resized to a different shape, the picture is shown smaller and between bars, but clicks and fingers are still placed as if the picture filled the window. Taps then land away from what the player sees. Input should map to the spot the picture shows, including points on the bars, which should give coordinates outside the picture. Second, a screenshot path that cannot be written is only found out once the run is over. The run should stop at the start with a clear message.

The game draws a fixed-size picture, here 1024 by 768. When the window takes another shape, the picture is scaled to fit and bars fill the rest. In an 800 by 450 window that means a 600 by 450 picture between two bars 100 pixels wide. Scripted input is pushed with the view's surface width and height, and window-system events probably go through a similar plain scaling. Neither knows about the bars, so a click on a button is offset and stretched. I want one letterbox description, recomputed whenever the size can change, that both window events and scripted events use to map into the picture.

The letterbox has to be fresh at every point where input is read. That means at startup, on SDL_WINDOWEVENT_SIZE_CHANGED, before scripted events are pushed at the start of a frame, and before the controller updates. Scripted input should then take the letterbox itself rather than a surface size. Mouse and finger handling in handleEvent must map through it too. Fingers come in normalised to the window, so they must be scaled to window pixels before the bars are taken off. I will not clamp: a point on a bar should map to a negative or too-large coordinate, and the game decides what that means. The context must keep reporting the picture's own size after a resize, because game layout depends on it. On a real display the window should also open no larger than the display. Headless, or on the offscreen and dummy drivers, the surface stays the picture's size, so the view needs to be told which case applies.

The resize test sets the window to 800 by 450 on frame 1 and injects events on frame 2. It first records the context's size, which must still be 1024x768. A mouse press at (133, 33) must become a touch at (56, 56), and a release at the window's bottom-right corner (700, 450) must become (1024, 768), so the far edge maps exactly. A finger at the window's centre must give (512, 384). A finger at x 0.0625, which is 50 pixels onto the left bar, must give -85. Together these pin down the offset, the scale on both axes, the rounding, and the absence of clamping.

For the screenshot, the file is only written when the run ends. A typo in the folder therefore costs a whole session, and the error appears last. I will check the name before anything starts. Its folder must exist and be a folder, the folder must be writable, and the name itself must not be an existing folder. A name with no slash uses the current folder, and a name right under the root uses "/". The messages name the file and, for the folder checks, the folder too, so the user sees which part is wrong.

The screenshot test builds a scratch area holding a folder named folder.png and a plain file named file. A missing folder and a path through the plain file both give the "does not exist" message. The folder.png case gives "it is a folder". I also expect no calls to be recorded, which proves the check runs before the app is created. I leave the unwritable-folder case untested, since it depends on who runs the tests. Last, a good path must let a two-frame run return 0 and leave the file behind, so the check does not block valid names.

The resize test needs a window ID and a current GL window through the existing frame hook. The screenshot test also needs the stat and mkdir headers in this file.